The open and save file dialogs still show fixed Chinese text. The save dialog's title "保存" and the experiment file filter never change when the user switches to another language. Every other window already follows the language file. These dialogs should take their title and filter text from the active language file and fall back to the current text when no translation exists, so the program reads in one language throughout.

Today OpenPageClick and SavePageClick build their QFileDialog with hard-coded text. The save dialog is given the literal title "保存". Both dialogs pass kExperimentFilter straight to setNameFilter. Because none of this goes through the translation layer, the dialogs stay Chinese after a language switch, while TForm43 and the other windows now look their strings up through TtlmController.

I'll include i18n/TtlmController.h and route each string through Tr with a stable id, keeping the existing text as the default. The ids are "OpenDialog.Filter", "SaveDialog.Title" and "SaveDialog.Filter". Tr returns std::string, so each result is wrapped with QString::fromStdString. Open and save get separate filter ids, even though they share kExperimentFilter, so a language file can word them differently. I'm probably not going to hook these into live language-change callbacks the way AttachTranslator does for TForm43. The dialogs are built fresh on every click, so looking the text up at construction already picks up the current language.

Tr is presumably a free helper declared in that header; I still need to confirm which section it resolves ids under and that the ids don't clash with existing entries. The English language file also needs entries for these keys. A test should switch to English, open each dialog and check that the title and filter change. It should also check that the defaults come back exactly when the language switches back or no filter is loaded.